The press gesture can be reported too early. The timer that drives it sometimes expires a little before the requested interval has passed. A press must never be reported before the press delay has elapsed, even when the underlying timer fires early, so that a touch held just short of the delay does not count as a press.

Right now TimerHandler wraps a QTimer that it owns. The timer has no Qt parent. start(intervalMs) restarts the timer, and the expiry goes straight on to GestureSync. Qt timers can time out slightly before their interval, because of coarse timer types or how the event loop rounds, so the press can arrive under the delay. The real-clock test only catches this in some runs. I'll keep a QElapsedTimer that restarts in start() and store the interval in nanoseconds. On expiry I check how much time has really elapsed. If it is short, I re-arm the timer for the remainder instead of passing the expiry on. That is better than asking for a precise timer type, because a precise timer still makes no promise never to fire early.

Edge cases: stop() should leave nothing pending, a second start() resets both clocks, and the remainder should be rounded up to whole milliseconds so re-arming can't loop on zero. The implementation file needs matching changes. I'll update the header comment to state the guarantee. A test should run against the real clock several times and assert that the press never comes before pressDelayMs.